Laminated plates and flat shells have no mass today. The mass factors return zero as soon as a set is a laminate. A layer card should accept an optional density, "DENSIDAD=", so dynamic runs get each layer's translational and rotary mass. The test model builder must be able to describe laminates with several layers.

Right now plate_mass_factors stops at once for a laminate, so laminated plates carry no inertia. The layer card reads ten properties. The ninth, nominally the third shear modulus, is read from "ANGULO=" again and is probably never used, so its slot can hold the density without growing the property layout or shifting CARGA. The factors then sum over ACTIVE.layers. Layers stack from z = t/2 downward: rho·h for translation and rho·(z_top³ − z_bottom³)/3 for rotation. A missing density defaults to 0, so that layer simply adds no mass. The echo should appear only when the density is given.

For unit tests, the model builder in this file has to pass a layer count into the set. So ElementModel gets a layers field, default 1, copied into s.layers. Existing single-layer models stay unchanged. Tests should pin the ninth slot, 7.5 with DENSIDAD and 0 without it, the single DENSIDAD echo line, and the summed factors for a multi-layer stack.